When a host closes the plugin window and opens a new one straight away, the new window decodes every embedded picture again. The shared decoded pictures are dropped as soon as the last editor is destroyed. JUCE's VST 2 wrapper does exactly this: it builds one editor to answer the size query and another for the open call. Opening the window should reuse the pictures that were just decoded. They should be released only once the host has really finished with the window.

Today the editors share decoded pictures through EmbeddedImageHold. The existing test shows that once both the first and second editor are gone, the stored-image count drops to zero right away. That is correct for a single close. It is wasteful when a host tears an editor down and builds a new one in the same call. The next editor finds nothing stored and decodes the large background again. Holding the pictures forever would leak them. Counting on hosts to keep one editor alive doesn't work. So in the destructor I'll post a callAsync that captures a shared EmbeddedImageHold, and it does nothing else. The pictures then live until the message loop turns once more, which is enough for an immediate reopen. At the same time I'm moving the background decode onto a prefetch started in the constructor, and loadPictures skips the background while that prefetch is pending.

The test has to pin this down. After the last editor resets, the count must still equal the earlier number. A third editor opened right then must decode nothing and get the very same pixel data as the first. Only after pending messages are delivered should the count fall to zero. Tests need a way to turn the loop. The window tests and the browser tests each have their own deliverPendingMessages, with different bounds: one is time-limited, the other counts messages. I'll move a single version into a shared test-support header and reuse it there. The benchmark that repeatedly closes editors must also deliver messages, or pictures carry over between iterations.